The selected-row and unselected-row background colours are defined as raw numbers in the multi-select header and copied again in a test. The selection colours should live in the project's shared colour table, next to the other named colours, so that there is only one source to change and nothing can drift.

Right now the multi-select header declares selectedBack as 0x00C0FFC0, a light green, and unselectedBack as 0x80000005, the system window background. This test file also spells out the same two numbers in its own anonymous namespace. paintSelectionRow and the other test read the header's constants. Text colours already come from a shared table, currently codeKleuren::darkText and lightText. The background colours are the odd ones out, and any edit would have to be made in two places.

I will move the two values into the shared colour table as colours::selectedRow and colours::unselectedRow, and delete them from the header. This file gets an include of colourtable.h. I keep its local selectedBack and unselectedBack names, but they now alias the shared constants, so the test bodies stay unchanged. paintSelectionRow and the multi-select test also need to switch over. The tests should still pin the exact values, for example that a refreshed selected row shows colours::selectedRow in its first cell.